The source files do not share one layout. Some close namespaces with two spaces before the comment and others with one. Some wrap long lines narrowly and others run much wider. Some put `&&` or `||` at the start of a continued line and others at the end. Some keep short function bodies on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to follow one consistent, tool-enforced style with no change in behaviour, so future changes show only real edits.

At present each file carries whichever style its author used. In this benchmark file, `Seconds` has its body on one line. The `printf` calls in `Flood` wrap well short of where other files wrap. The namespace closes with two spaces before `// namespace`. Elsewhere I find `}  // namespace` and `} // namespace`, a serial port source that starts continuation lines with `||` and `&&`, an empty constructor body spread over three lines, and trailing member comments padded to different columns. No single rule explains all of this, so hand-fixing one file does not stop it drifting back.

I would rather settle the rules once in the project's formatter configuration and run it over every source file than patch spacing by hand. That gives these rules throughout. Non-empty function bodies go on their own lines, while empty ones collapse to `{}`. Binary operators end a broken line. Trailing comments, including the namespace closer, are set off by at least three spaces, and consecutive ones are aligned. The column limit is wide enough that calls like the `flood.Start(...) && link.StartCapture(...) && Ping(link)` condition fit on one line. When a long format string does not fit after `std::printf(`, it moves to its own line with the arguments below. A lone `do` statement gets its body on the next line.

The risky spots are the string literals and the loops. Adjacent literals that are split or rejoined must concatenate to exactly the same text, and the `do ... while (b == FRAME_START)` loop must keep the same body. Nothing else should change. A good check is that the project builds cleanly and the benchmarks print byte-identical output. Running the formatter again should then produce no changes, and that last check is worth adding to CI so the layout stays consistent.